During a Load, the two hot single-byte scans still use std::string::find. These are the line-feed search in detail::JoinLines and the "/" search for end tags in the reader. Both run on short stretches of text, where find's set-up and its mispredicted exit branch cost more than the scanning itself. Both searches should be faster, with no change in results.

detail::JoinLines walks the text with text.find('\n', from). For each line feed it keeps the line up to that point, leaving out a '\r' just before it if there is one. It moves the line down, counts the line, and stops when find returns npos. The reader's FindEndTag does the same kind of loop over '/'. The runs between hits are short, and a cold Load of a few thousand records pays for find's set-up and for the branches mispredicted at the end of each run. FindByte already exists for the element scans: it checks sixteen bytes at once with SSE2 and falls back to one byte at a time elsewhere. It returns text.size() rather than npos when nothing is found, so each loop's stop test has to compare against text.size(). I include its header here and update the header comment to name the new callers.

A test should pin down JoinLines on several inputs: empty text, text with no newline, a trailing "\n", "\r\n" endings, a lone '\r' not followed by '\n', and lines longer than sixteen bytes so the vector path gets exercised. For each, the joined text and the line count should match what they were before. Two edge cases need a look. One is whether FindByte accepts a std::string where it expects a view. The other is what it does when from equals the size, which happens after a trailing line feed.